Building a secondary beam today needs an open IFC file and makes pybind11 profile objects. The same is true of columns and braces. That ties the geometry work to Python state. The beam computation should instead produce a plain, thread-independent description of its elements, which the IFC writer turns into entities later. Skip messages should be kept.

Right now CreateSubBeam takes an IfcFile. It calls sect::makeProfiles to get a py::list, reports and returns an empty ProductList when there are no profiles or when both ends share a plan point, and builds a StraightStructure through CreateStraightStructure. If the section has two materials it passes that to compositeMember. So the header has to pull in pybind11, core/ifc.hpp and core/product.hpp. Columns and braces follow the same pattern, and all three are moving to a plan form together. I am changing the signature to take the rows plus a Schema and return a MemberPlan from utils/plan.hpp, and the header's includes shrink to match. Plain data keeps the computation off the interpreter. The other way would be to wrap the py::list handling in a lock, and that still couples the geometry to the file.

Skips become MemberPlan::skip carrying the same text. The undefined section still reports under the "Beam_" prefix, and the coincident plan point still reports under "SubBeam_". sizeProblem is a new skip case. Tapered and composite now come from memberSection rather than from IsTaper and a profile count. Tests should check the skip text and the element count for plain, tapered and composite sections. The callers that used to collect a ProductList probably need a look so they now turn the plan into IFC entities.